The live face verdict under the working photo only follows the frame when each mouse, slider or double-click handler, and each finished read or upload step, remembers to ask for it. The rules differ from place to place: a drag judges without asking for a face, and a double-click both zooms and places the face in one gesture. Any handler that forgets leaves a stale verdict on screen. The verdict should update from one place after every user action and every finished step. It should be judged once per gesture, and while a step runs it should stay hidden.

Right now every handler in the form carries its own verdict bookkeeping. RzTrackBar1Change and Image1DblClick call ShowVerdict(true). Image1MouseMove calls ShowVerdict(false) so no face is asked mid-drag. Image1MouseUp releases and then calls ShowVerdict(true). ReadPhotoFile releases, calls HideVerdict before Step->Run, and wraps its completion in a second Guarded just to call ShowVerdict(true) "whatever the step ended in". The save path repeats the release and hide, and SaveUpload opens with ShowVerdict(true). That is six call sites with two flag values and a hide/show pairing. Any new handler has to copy all of it, and nothing catches it if one doesn't.

The cause is that the verdict is pushed by handlers rather than pulled once an event is done. Every user event already goes through Guarded, so I'll make that the single place. Guarded tracks whether it is the outermost call using a scoped InHandler flag. After the outermost handler returns, it runs ShowVerdict() under the same failure reporting. A double-click that zooms, then places, runs nested work but is judged once, at the end. ShowVerdict loses its bool. It returns early unless Workspace->VerdictStale(), then calls JudgeFrame. It sends FaceToCheck's crop to Verdicts if there is one. Whether to ask for a face during a drag becomes the workspace's decision, since it knows the mouse is held; that keeps the form free of the rule.

I considered keeping explicit calls and just auditing them. That fixes today's gaps but not the next handler. I also considered putting the call in failure::RunGuarded itself. That is shared code with no notion of the form's Workspace, so the form's Guarded is the right level.

Steps need their own rule. A new RunStep helper does the Release that both the read and the save did first. It calls Workspace->BeginStep only if Step->Run actually started, so a refused run doesn't hide the verdict for good. Its completion runs inside Guarded, calling EndStep and then the caller's done. The verdict then comes back through the normal outermost path, even when done throws via RethrowFailure. HideVerdict goes away, and answers that arrive while a step runs are dropped by the workspace. Edge cases: Guarded must skip the verdict when Workspace is null, as during construction. The completion lambda must not capture done by reference after the move. A failure inside ShowVerdict must be reported like any handler failure, not escape.

Tests should pin down a few things in the workspace. VerdictStale goes false after JudgeFrame and true again after a move, zoom or read. FaceToCheck gives no crop while the mouse is held. A face part that failed gives its reason. Between BeginStep and EndStep the verdict is hidden and late answers are ignored. It is also worth checking that a double-click produces exactly one face request.